The command-line firmware update writes an image into a unit with no safety net. Nothing saves the unit's table and setup before the update starts. Nothing refuses to start when the battery is low or gives no reading. After a failed update, the command line offers no way to put the saved contents back. The firmware command should back the unit up first and stop on a weak or unknown battery, with `--ignore-battery` to override that check. A new `restore-backup` command, with an optional `--from FILE`, should write a backup back and verify it.

Today the firmware command's usage line offers only `IMAGE [--keep-table]`. Its description covers only whether the table and setup are sent back or read again. The parser knows three bare flags: `--json`, `--verify` and `--keep-table`. It knows a fixed set of options that take a value. CheckRequest already rejects `--keep-table` on anything but firmware. The firmware service is gaining a battery gate and a backup step of its own. The command line needs a way to override the gate and a way to use the backups it leaves behind. I also need to update the help text so it says where backups go and what stops an update.

The override is a plain flag, `--ignore-battery`. It joins the `is_flag` group, so "takes no value" covers it for free. CliRequest gains `ignore_battery`. Like `--keep-table`, it only makes sense with firmware, so CheckRequest gets the matching "goes with firmware only" check next to that one.

For restoring, I want a separate command, `restore-backup`, rather than telling users to run `write --verify` on a file they dig out themselves. Without arguments it should pick the unit's newest backup by itself. The run side finds it through the serial number and reuses the write path with verification forced on. Because the file is optional, the command takes zero positional arguments in the Commands map, with the same remaining settings as firmware's entry. An explicit file comes through a `--from` option.

A positional slot would not fit, because the positional count per command is fixed. `--from` goes in with the value-taking options and parses into a local `from`, with its own "given twice" and "needs a file" errors. After the positional arguments are handled, I reject `--from` with "goes with restore-backup only" on any other command. Otherwise it lands in `request.file`, which CliRequest documents as meaning "the unit's newest backup" when empty. This check has to come before CheckRequest, which can then test `request.file` together with the command kind.

The multi-unit case needs thought. Without `--from`, several ports or serials are fine, because each unit looks up its own newest backup. With `--from`, one file would be written into every unit named. A backup is one unit's table and setup, so I refuse that with "restore-backup --from FILE writes one file: give one unit". To make this work, `several` has to be computed at the top of CheckRequest rather than just before the read check that already uses it. The unit-kind counting stays as it is.

The parser tests should cover several cases:
- `--ignore-battery` is accepted with firmware and rejected elsewhere, and `--ignore-battery=1` is refused as taking no value.
- `--from` is rejected on read or write, rejected when given twice, and rejected when empty.
- `restore-backup --from FILE` with two ports is refused, while `restore-backup` alone with two ports is accepted.
- A single-unit `--from` ends up in `request.file`.

Beyond the parser, the firmware service tests should pin that a low or missing battery reading writes nothing without the override. They should also check that a backup exists before the unit is restarted into its loader.